The monitor's MaxFileSizeToScan setting is read leniently today: any leading number counts, so "12abc" reads as 12, and an empty value or a word silently becomes 0. Nothing is logged, and the bad text is lost from the user's file on the next store. A value like this should fall back to the key's default, or to the nearer int bound when the number is too large. The fallback should be reported once, naming the file, key and text, and the user's text should stay in the file.

Right now read_values skips MaxFileSizeToScan in the each_key loop. It reads the key separately, through get_double, whose atof takes whatever leading real number it finds, and then passes the result to the local truncated helper. That helper maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise cuts toward zero. Because of atof, "12abc" becomes 12, and "", "many" and "1 2" all become 0 or a prefix. The fallback is never logged, and nothing records that the text failed to read, so the next write replaces the user's text with the number.

The shared conf_fields layer now carries a state_t in place of the bare origins_ storage, and the other models use it to handle unreadable numbers consistently. So I pass fields_ to read and write, and hand this key to conf_fields::read_real instead of keeping my own truncation here. I also drop truncated and its climits and cmath includes. Keeping a private parser would make this one key behave differently from every other number setting. It would also skip the once-only alert and the text preservation that the state presumably provides.

The test should pin down the real-number key against a default of 0. Texts beyond int in either direction, including 4294967297 and 2147483648, should read as INT_MAX or INT_MIN. "12abc", empty, "\"1 2\"" and "many" should read as the default. Each start should log one alert naming the file, key and text, and start-up's store should leave the text unchanged in the file. I still need to check that read_real accepts an int member and a default taken from it.